The concurrent-save test still spells every string literal as QStringLiteral(...), while the neighbouring test files are moving to Qt's u"..."_s string-literal form. The mix makes the tests harder to read and the style inconsistent across the suite. I want this test to use the same short literal style as the others throughout: the per-round settings helper, the setup inserts, the writer process arguments and the final checks. Behaviour must not change. The same machines, keys, rounds and expected values are checked. Only the spelling of the literals changes.

This test builds settings in roundSettings and seeds T_DNC_MACHINES. It saves a "THIRD" station, then starts two child processes of itself with "--write", the database path, a key and the round count. Afterwards it checks that each key's rows carry the last round's LOAD command, that THIRD still has LOAD99, and that T_DNC_MPPC holds 2 * Machines + 2 rows. Every literal in it is written as QStringLiteral. Nothing here is broken. The need is consistency with the other test files, which are switching to u"..."_s under Qt::StringLiterals.

The approach is a mechanical swap. I'll bring the namespace in with a using-directive near the includes, as the sibling files do. Then each QStringLiteral("x") becomes u"x"_s, including the ones followed by .arg(...). Since _s yields a QString, the .arg calls, QStringList initialisers and QCOMPARE against QString members keep their types. I could instead use QLatin1String or plain const char*, but QS_EXEC, SaveStationMachines and OpenRecordset take QString. Other files are dropping QLatin1Char for u'x' in the same spirit, so _s is the consistent choice. Spots that already use QString() or QString::number stay as they are.

Escapes need care. "D:\\PROGS" and "D:\\IN" keep their doubled backslashes, because u"" literals treat escapes exactly as before. The apostrophe in "O'Brien" needs no escaping in a double-quoted literal. The SQL text with its single-quoted values moves over unchanged. The using-directive must come before first use. It needs a Qt version that provides Qt::StringLiterals, which the sibling files already assume.

The placement is slightly odd, since the using-directive sits before the standard includes. Those are plain std headers, so this is harmless, but I'll keep it matching the other files rather than reordering. The child-process side, the code that handles "--write", probably has literals of its own outside the hunks I'm touching. I should give it a look so the file ends up uniform.

No new test is needed, because behaviour is identical. The existing test must still compile and pass. The expected strings it pins, "LOAD%1" with Rounds - 1, "LOAD99", the THIRD row count of 2 and the total of 2 * Machines + 2, must be byte-for-byte what they were. A typo in a compared literal would show up as a failed comparison, but the test never compares "D:\\PROGS" or "D:\\IN".